Playing a hand is slow. Every time a card is filed for a player, the yaku code re-evaluates reach for all three players and rescores their targets. Most of a hand's time goes into work whose results nobody reads before they are recomputed. I want filing a card to update only what has to be current: made yaku, reach flags and wanted lists. That work should cost little. Reach, the wanted lists (contents and order), the ribbon count for tan, and the field-card choice must all behave exactly as they do now.

Right now each yaku has a 64-bit mask built from YakuTargets. CapturedMask ORs together every captured card of a player, and reach is a popcount of the two masks ANDed, compared with ReachCount. When any yaku is in reach, HanaEvaluateReach calls HanaBuildWanted. That gathers the cards in play again and then scans them once per reached yaku, keeping at most HanaWantedRoom matches. HanaDetectMadeYaku runs HanaEvaluateReach and then HanaScoreTargets for each of the three players. So one filed card means a collection of the cards in play for each player with a yaku in reach, three full target scorings, and a separate scan for every reached yaku.

The scoring is the expensive part, and I believe it is wasted there. As far as I can tell, the only reader of the target scores is the choice between two field cards, and that choice scores afresh before it looks. I still need to confirm there is no other reader of targetScore or missing between a filed card and that choice. If that holds, I drop the HanaScoreTargets loop from HanaDetectMadeYaku. I'll leave a comment saying why, so nobody puts it back. The header comment has to stop claiming that target scores are re-evaluated.

None of the three re-evaluations changes the cards in play, so I collect them once in HanaDetectMadeYaku and pass the array down. That means splitting the public functions into internal ones that take the array, EvaluateReachWith and BuildWantedFrom. HanaEvaluateReach and HanaBuildWanted stay as thin wrappers that collect and delegate, so other callers see no change.

I could simply keep the masks and thread the array through. But the per-yaku scans in the wanted builder are the other loop worth flattening. A per-card table of yaku bits (membership) serves both uses. Counting held cards means one walk over the captured cards, incrementing a counter for each set bit. The wanted lists become a single pass over the cards in play, masked by the set of reached yaku, with each card appended to every list it belongs to. The pass runs in collection order and stops adding at HanaWantedRoom, so each list ends up with the same entries in the same order as the per-yaku scan gave. The bits are stored in an unsigned, so HanaYakuCount has to fit in its width; I'll check that. HanaCountRibbonsForTan becomes held[RokuTan], which counts the same cards as the popcount did.

Edge cases need care. Every yaku's list still has to reset to -1 with count zero before the pass, reached or not. A reached yaku that collects nothing must get HanaNoLongerWanted and lose its reach. A yaku that is not reached but for which MarkedWhenNotReached holds still gets HanaNoLongerWanted. If no yaku is reached, the wanted lists are left untouched, as before. The dropped uint64 helpers and the cstdint and target_scoring includes go with this. The scoring file is being tidied alongside, and its scoring rules must give the same numbers as before.

Tests should pin down equivalence. For a variety of captured sets and field states, reach flags, wantedCount and the wanted entries should match a straightforward per-yaku computation, order included. That covers both the cap at two and the NoLongerWanted marking. The ribbon count should match. HanaDetectMadeYaku should leave targetScore and missing untouched. The two-field-card choice should pick the same slot as before, which shows it really rescores before reading.